The design-file subcommands (calc, picture, dxf, sheet, design) trust whatever they read. A file too short for the requested slot is still "read" and partly holds leftover values, an unused history slot gets calculated, and a record with an out-of-range material or end-form number, or a non-finite dimension or load, yields nonsense instead of an error. Argument handling is also inconsistent: each command checks its own leftovers, and errors like "unknown argument" don't say what was expected. Commands should accept options in any order, name the offending argument, and clearly refuse a slot that holds no usable design.

Today `ParseDesignFileOptions(args)` reads FILE and the common options and puts everything else in `rest`. Each command then picks through `rest`. design export rejects any leftover with "unknown argument", and design import requires exactly one leftover that doesn't start with "--". `LoadDesignFile(options, withData)` then reads the record for `slot` and nothing checks it. So validation lives in many places, it behaves differently in each, and the record itself is never validated at all.

The record problem is the more serious one. Slot N occupies bytes N * 336 to (N + 1) * 336. A shorter file still loads, and the missing part of the design keeps whatever state the program started with. An unused history slot also loads and gets calculated as if it were a design. Beyond that, a damaged record can hold a MaterialNo outside 0 to kMaterialCount − 1, a material whose KindNo is the empty marker, an EndKind outside the end-form names, a DiameterKind outside 0 to 2, or NaN or infinity in the wire diameter, the diameters, turns, free length, loads or lengths. A saved design never holds those, so each should become a UserError that names the file, the record and the field.

I don't want every command to repeat those checks, so `LoadDesignFile` takes a `SlotUse`. The default, MustHoldDesign, enforces the length, in-use and input checks. AsStored returns the record as it is. design export and design import need AsStored, since export passes its record through unchanged and import recalculates it from the record itself, and the window also reads short files that way. I'm also exposing the record check separately as `RequireStoredDesign(state, slot, path, withMaterials)`. That lets a caller that walks several slots, probably calc --all, check each one after a single load. The `withMaterials` flag exists because the database check only makes sense when the materials were actually loaded.

For arguments, the parser gets a table of the command's own `OptionForm`s plus placeholder names for its output files, such as "OUT.abd". It merges these with the common forms (--slot N, --materials F, --settings F, --json) and hands them all to `ParseArguments`. Output files go into a new `files` vector. `rest` now holds only the command's own options, each followed by its value. Options can therefore appear in any order, and a missing or unexpected argument is reported by its placeholder or option name. Both new parameters default to empty, so a command with no extras just calls `ParseDesignFileOptions(args)`. The header needs `<span>` and `<initializer_list>` for the new signature.

Several other things have to follow. design export drops its hand check and loads AsStored. design import passes {"OUT.abd"}, loads AsStored and writes to `files.front()`. picture, sheet, dxf and calc each need their option tables, and they should read output paths from `files`. Separately, the per-command usage strings live in the entry file, but materials and settings run outside this parser, so I'm declaring their usage texts here so that both programs can share them. A few Run declarations get rewrapped for line length.

Tests should cover the following. A file one byte short of the requested slot gives an error stating the needed and the actual byte counts. An empty history slot is refused. MaterialNo −1, a material missing from the database, EndKind out of range, and a NaN free length each give a message naming that field. Options placed before FILE or between outputs parse the same way. An unknown option is reported by name. design export of a short or empty slot still prints the record unchanged.